When no desktop folder chooser is offered, the folder browser in the settings dialog is Qt's own dialog. Its buttons and labels appear in English even when the desktop runs in another language. Those Qt-supplied texts should follow the desktop's language, so the browser reads naturally to the player.

Today RunApplication sets the application and desktop-file names and then turns off quit-on-last-window-closed. Nothing loads Qt's own translation catalogue, so every text Qt supplies itself stays in English whatever the system locale is. That includes the file dialog's labels and buttons. The settings dialog's folder chooser is moving to a QFileDialog instance that is Qt's own dialog when no portal is offered, so those strings become visible to the player. I'll add a small helper that loads "qtbase" for QLocale::system() from QLibraryInfo's TranslationsPath and installs it. The translator is parented to the app. If the catalogue is missing or installing it fails, the helper deletes the translator and returns nullptr, and the app simply stays in English.

The helper has to run before any window is created, so I call it right after the names are set. Message boxes probably shouldn't pick up these translations: MakeMessageBox says its buttons read 是/否/确定/取消 whatever Qt's translations say, so a test there should check that installing a translator doesn't change them. Taking the locale as a parameter lets tests drive a chosen locale rather than the system one.